The progress line fits its text to the terminal width by splitting it into display cells. That splitting lives privately inside the progress code, so it cannot be reused. Listed file paths also need to be printed to a terminal in a form that cannot garble the screen: invalid bytes and unprintable characters should show as a replacement character. That work needs the same cell logic. The goal is one shared implementation that both the progress line and terminal-bound path output use, so they treat odd text the same way.

Right now the progress file has its own `Cell` struct and a `SplitIntoCells` function. The function walks the text with `mbrtowc`. A NUL, an invalid sequence or an incomplete sequence resets the shift state and becomes a single `?` of width 1. A character that `wcwidth` reports as negative also becomes `?`. Every other character keeps its bytes and its width. `FitToColumns` sums those widths to decide whether the text fits, and joins the cells back together when it does.

I'm moving this logic into a shared terminal-text unit that exposes `TerminalCell` and `SplitIntoTerminalCells`. Copying it into the line formatter instead would let two versions drift apart. The found-file line formatter will gain a flag for terminal output and route the path through a `TerminalSafeText` helper in that same unit. The helper is probably built from the same cells. In this file I only include the shared header, swap in the shared names and drop the `<cwchar>` include along with the local definitions. The width check and the join in `FitToColumns` should behave exactly as before.

Edge cases that must survive the move: a truncated multibyte sequence at the end of the string, an embedded NUL, and control characters for which `wcwidth` returns -1. Zero-width combining characters should keep their bytes with width 0. The output also depends on the locale the process runs under, so tests should set one explicitly. Those tests should check that `FitToColumns` output is unchanged for ASCII, wide and invalid input. Tests of the shared unit should cover the replacement of invalid and unprintable input.